The chart code and its tests are laid out in several different ways. Loop bodies sometimes sit on the same line as the for and sometimes on the next. Switch cases put a whole statement and its break on the label line. One-line member functions sit beside longer ones. Trailing comments are preceded by one space in some places and two in others. Include lists are not fully sorted. This makes diffs noisy and reviews slower. I want these files in one consistent layout that a formatter can keep in place, with no change in behaviour.

The test file for the chart page has several styles at once. Many loops are written with their body on the same line, as in the checks that go over series 1 to 33 after GrafikSifirla and the checks on seriesVisible. The draw helper in AxisGrowth puts each call and its break on its case label. Trailing comments use two spaces before the slashes, and the columns are padded in places, as on the red and blue colour checks. The chart-page implementation, the widget tests and ChartModel have the same mix. ChartModel's getters such as seriesColor, seriesWidth and seriesVisible are squeezed onto one line, and in the widget test QScreen sits out of alphabetical order among the Qt includes.

Nothing here is a bug. The cost is that any later run of the formatter, or any hand edit by someone who follows the other convention, produces changes unrelated to the real work. I would rather apply one style to the whole tree in a separate step that changes layout only, so that later diffs carry only meaningful changes. The style I am applying puts every loop body and every case statement on its own line. It gives each function body its own lines. It uses a single space before a trailing comment but still aligns consecutive trailing comments, which is why the two comments on the click checks stay lined up. It sorts includes and wraps over-long lines, such as the clamp call in saturate.

Hand-editing only the worst spots would leave the inconsistency in place and would not give reviewers a mechanical rule to check against. Running the formatter over every affected file at once is simpler, and easy to verify, because the changes touch only whitespace, line breaks and include order. The one-line early return in setSeriesAxis stays as it is. The style probably allows short ifs, and I am not forcing a rule beyond what the tool settles on.

The edge cases to check are those where layout could change meaning. A loop body that becomes a new line must still be a single statement. For the EXPECT_EQ lines with a trailing stream insertion, the message still attaches to the same assertion. Inside the switch, every case keeps its break, so there is no fall-through. Reordering includes must not break anything. Among QImage, QPainter, QPushButton and QScreen, I expect none to depend on the order. Comments keep their exact text, including "untouched", "no such point" and "empty series".

The other files that get the same pass are the chart-page implementation, the chart widget tests and ChartModel. Other sources in the project probably need the same treatment for the layout to be uniform. I will look over whatever else the formatter touches rather than assume it is limited to these.

No new tests are needed, since behaviour does not change. The existing suite is the check. The tests cover the page reset, axis growth, out-of-range slots, colour setup, series choice and click handling. They should all pass exactly as before. A formatter check in the build, if one is added, would then keep this layout from drifting again.